The German help text for --store says the store is either an SQLite file or a postgresql:// address. Other PostgreSQL forms, such as several hosts, key=value strings or service=NAME, are also meant to be accepted. The help should name them so users know they can use them.

The options block in help() builds its text with QStringLiteral. Right now it describes --store as "eine SQLite-Datei oder eine postgresql://-Adresse". That wording suggests only the URI form counts. The PostgreSQL address forms users are meant to have are the URI, one naming several hosts, key=value pairs, and service=NAME. I still need to check that the code which opens the store, probably openStore, really accepts all of them, because the help must not promise more than it does. The new poster follow mode takes a LOCATION, SECONDS and SEED and doesn't settle this.

I'll change only the wording and keep the lines the same width as the rest of the block. The sentences about QUOR_STORE, keeping the password out of the address (~/.pgpass or PGPASSWORD) and which commands create the store stay as they are. If a test compares the help output, it needs the new text.